Screening molecules with the SMARTS substructure screen is slow on molecules that have rings of both sizes a two-ring pattern asks for but not arranged the way it asks. The fused-ring and ring-framework patterns, such as two rings sharing a bond or two rings joined by a chain, go through the general atom-by-atom search. That search walks every ring path from every start before it concludes there is no match. Ring-and-chain patterns have the same cost. These patterns should be answered much faster, and the bits and counts they set must stay exactly as they are today.

Today every fused-ring and ring-framework pattern runs through the general substructure search, and the same goes for the ring-plus-chain shape. A pattern like "*1~*~...~1~*~...*2~...~2" is made of `*` atoms only, so the search can anchor anywhere. When both ring sizes are present but never arranged as asked, it exhausts every path before it fails. Meanwhile the molecule scope already lists the rings of each size once per molecule. That makes the expensive search redundant: the question is only how two listed rings relate, whether they are fused, spiro, bridged, or joined by a chain of n bonds. I will recognise the shape from the SMARTS string once, at creator setup. Anything that does not parse as one of these shapes returns nullopt and keeps the general search, so the shortcut never changes which patterns are supported.

Next I will declare three kinds of entry points in this header: a parser for each shape, a yes/no query for pairs, and counters. The counters must agree with the search's unique-match semantics, which count atom sets, not embeddings. They stop at `enough` so threshold patterns do no extra work. Every query returns nullopt when there is no scope or flat graph, or when a ring list hit its limit, so the caller falls back to the search. The pair counter also returns nullopt when the count reaches the patterns' match limit, which keeps the general search's answer at that boundary. Rings joined by a chain only answer `enough` = 1, because counting chain matches exactly is harder and not needed there. The queries spend budget steps per ring pair and chain step. When the budget runs out they answer false or 0, which is what a search that was cut short would report.

The creator has to carry the parsed pairs beside its pattern lists and dispatch on them for molecules only, never for queries. The test should compare every parsed pattern against SingleMatch and the search's unique counts, including capped counts. It should run over real records and over edge cases: fused, bridged, spiro, adamantane-like and linked systems of varying chain length.